The result window class has grown too large. The two lists, results and questionnaire results, are handled all over the form: the grid setup, the filling, the record of which result each displayed row stands for, the selection, and the deletion of rows. None of this can be understood or tested without the whole window. I want the list handling gathered into one self-contained piece that the window uses. The window should keep only what belongs to it: the shown result, the "results changed" flag and the commands. For the user, nothing should change, including sorting, selection and deletion.

Today the form builds both lists with AddResultGrid and then a local SetupList. That helper sets no fixed column, one header row, whole-row single selection, and attaches a CurrentRowPainter. BuildLayout then calls SetupLists near its end, just before BuildCommands. The form also keeps m_rstRowResult and m_qstRowResult, which map each data row, as filled, to a result index. FillResultList, FillQstResultList, ResultIndexOfRow, QstResultIndexOfRow, RowOfResult, SelectedResults and a generic DeleteRowOfList that takes a std::function all live on TfrmResult. Keeping that mapping right across sorting and deletions is the subtle part, and it is tangled with form state.

I want to move all of this into a member object, lists, that builds the two grids itself through BuildResultList and BuildQstList, fills them, and owns the row-to-result vectors. The form already uses a pattern for this kind of split. ResultExportCommands and ResultTotals each talk back through a private Host interface, so I'll give the new class its own Host and let TfrmResult inherit it privately next to the other two. I considered just moving these methods into another source file of the same class. That would not make the class smaller or easier to test. Passing callbacks, as DeleteRowOfList does now, would spread more std::function plumbing where the Host interface is already the established style. The grid setup goes with the builders, so the local helper and its CurrentRowPainter include leave this file. Whatever SetupLists wired up has to move into the lists object too, and I still need to check what it connects.

The form keeps thin wrappers. ResultIndexOfRow, QstResultIndexOfRow, RowOfResult and SelectedResults just forward to lists. The deletion wrappers DeleteResultOfRow and DeleteQstResultOfRow stay on the form because they touch form state. For the result list, I have to read the index for the row before asking lists to delete it, since the mapping shifts afterwards. If the deletion fails, for example on the header row or a row with no result, I return false and leave resultsChanged and m_currentResult alone. On success I set resultsChanged. If the deleted result was the current one, m_currentResult becomes -1. If it came before the current one, m_currentResult is decremented so it still names the same result. The questionnaire deletion only sets the flag.

The lists member is constructed with *this during the form's construction. The lists constructor therefore must not call back into the Host, because the form is not fully built yet. The grids only exist once BuildLayout runs, and the returned pointers are stored in asgdRstList and asgdQstList before exports->SetGrids sees them.

Every caller of the old fill methods changes as well. FormShow now calls lists.FillResultList and lists.FillQstResultList. The delete-all handlers in the other source file do the same. The header drops the old declarations and vectors and adds the include.

Tests should cover these cases:
- Deleting a row before, at, and after the current result leaves m_currentResult at the index of the same result, or at -1 when the current result itself is deleted.
- Deleting the header row returns false and changes nothing.
- After sorting, a row still maps to its result.
- Refilling after delete-all leaves no stale mappings.
- SelectedResults reports the right indexes after a deletion.